Save As should survive a failing disk or a crash at any point. Today a fault or kill partway through, especially when the folder cannot be written and the race is rewritten in place, can leave a bare or empty lock for a kept copy, or a half-written kept copy, in the recovery folder. The next start never clears these. The wanted outcome is that after any single or persistent fault, or a kill, at any file call, four things hold. The race is byte for byte the old one or the new one. The message says only what is true. The next start leaves the race whole. No kept copies or stray files remain.

In-place writing keeps the old bytes first in a kept copy in the recovery folder. The kept copy holds the path and the hash of the new bytes, then the old bytes. It is guarded by a QLockFile, and RestoreInterruptedSaves puts things right at the next start. That function lists everything matching "kept-*" and skips any name ending in ".lock". It then takes each copy's lock with tryLock(0), and if that fails it assumes the copy's program is still writing. Two leftovers fall through this. The first is a lock whose copy was never written: the lock is skipped for its name, and nothing ever removes it. The second is a lock the disk left empty or unreadable, with no program named in it: tryLock keeps failing, so the copy beside it is never restored or cleared. A third leftover is a kept copy that never finished, still under QSaveFile's temporary name with six letters after it. It is currently taken for a real copy and opened as one.

I list the names with any ".lock" suffix cut off, then remove duplicates, so a lock on its own still gets a turn. When its copy is missing it then goes the way a taken-over lock goes. Any name that still has a dot is an unfinished kept copy, so restore skips it. The stray sweep should remove it instead, so startsLikeOurs has to accept anything starting with the kept prefix. The settings name, whose bytes need not match the race magic, moves into that same early check. I am probably relying on that sweep to run over the recovery folder too, and that still needs a look.

An unsigned lock I take over only when getLockInfo cannot read it and the lock file is older than StrayAfterSeconds. After that, removeStaleLockFile and a fresh tryLock(0) must both succeed. I do not just delete any lock that fails tryLock, because a live save would lose its guard. QLockFile's own staleness check will not help either, since it needs the program id this file does not have. The age test reuses the threshold already used for stray temporary files, so it moves up beside the other in-place constants along with the "kept-" prefix.

The test drives the save program under the preloaded fault library, for a new file and for writing in place. In place means the data folder is made read-only, so the test is skipped as root, where permission bits do nothing. For each call number it fails that call once, fails it and every later one, or kills the program there. The race must then be the old bytes or the new bytes, exactly. If the message says "saved", the race must be the new bytes. If it says "is unchanged", the race must be the old bytes. If it says "may be damaged", the copy it names must end with the old bytes. Unless the program was killed, the message must say it saved or could not save.

Next the test backdates everything in both folders by a minute and runs a plain start. After that the race must still be old or new, the data folder must hold exactly its starting entries plus the race, and the recovery folder must have nothing left with "kept-" in its name.

The loop ends once the call log is shorter than the call number, meaning every call has had its fault. There the race must be the new bytes, and the first fsync or fdatasync must come before the rename, or before the linkat when writing in place. When writing in place, linkat must also come before ftruncate, so the old bytes are kept before the file is cut. More than ten calls must have been covered.